Several source files in the updater do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line, and include ordering is inconsistent. Reformat the code so it follows the style consistently, so that reviews show only real changes.

In the event binding for TMainForm, each of the three button connections (buttonOK, historyButton and cancelButton) sits on one long line. Each one goes past the column limit the formatter enforces. The other files have the same kind of drift: short one-line function bodies that overflow, and some expressions that are wrapped when they would fit. A few files also put an own header or a lowercase system header out of the expected include order. The fix is to apply the formatter's layout everywhere. Here that means breaking each connect call after the receiver argument and putting the lambda on its own continuation line.

Behaviour must not change. The lambdas, the RunGuarded wrapping and the member-pointer call through FButtonOKClick stay exactly as they are. No test is needed beyond the existing build and tests still passing. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.